When the Tarn frame is open on a device that holds no scenes, switching the interface language rebuilds the page. The rebuilt page should still stand for that device with no live scene and stay on the same stack page. It should keep no canvas or layer from another device and offer the device's own name. Today the test that covers a device without scenes never exercises a language switch, so this case can break unnoticed.

The existing deviceWithoutScenes test has two rows. One opens the Tarn frame on a scene-less device after a device showing its scene 1, and one opens it alone. Both then check that takeScene is 0, that the stack has no selected item and no back canvas, and that the current index is 1. After that they settle both simulated devices and check naming on the screen page. Elsewhere the strip now carries a bound device and a scene count, so an empty device can offer its add-card. A language switch rebuilds the page, and a rebuild probably could lose that state. The rebuilt page could then fall back to an empty strip or to another device's view.

I add a bSwitch column and a third row, "alone, the page built again by a language switch". This row only gets the plain "alone" setup. After the page-empty checks, the test calls on_comboBoxLanguage_activated through QMetaObject::invokeMethod, first with 1 and then with 0, so the switch goes out and comes back. It asserts that each invoke succeeds and that the stack stays on index 1. I invoke the slot by name rather than driving the combo box, because that is the path the rebuild takes and it avoids depending on widget state. The existing settle and naming checks then run against the rebuilt page. They pin down that a name applied there writes to neither device and that the field shows the device's own name.